The progress bar and status box in the window still use the old piecemeal progress calls (set text, set range, set position, step), while long jobs now describe their progress as a whole: phase, unit, done and total. The speed shows only when the status text matches one of two writing messages, and the time left likewise. Phases with nothing to count show a bar stuck at zero instead of a busy indicator, and status texts from the core appear untranslated. The window should follow the same progress model as the terminal: speed for byte-moving phases, time left for every counted phase, a busy bar otherwise, and translated status text.

Right now CWidgetProgress keeps a private State of text, lower, upper, position and step, plus a transfer-rate tracker restarted on every SetRange. Each setter takes the mutex and changes its fields, and all but SetStep call Changed, which applies at once on the GUI thread or, from a worker, posts a single queued OnPosted when none is pending. Apply copies the state, sets the bar's range and clamped value, and builds the format in BarFormat. That adds MB/s and time left only when ShowsRate finds the text equal to kWritingMp3 or kWritingData and the position has moved past the lower bound.

Deciding on the speed by comparing display strings is the core flaw. Verifying moves sectors yet never shows a speed, converting has a total yet never shows time left, and a translated or reworded message would silently turn the rate off. The int range is a second limit on large jobs. Since the core now reports a whole ProgressReport through IProgressSink, and the terminal side reads it with a CProgressMeter, I want the widget to implement the same Report and hand the "which phases show a speed, which show time left" decision to the meter's RateText. Keeping the rate logic here would mean two copies that drift apart.

Report takes the lock once, stores the report in m_meter, and in the same critical section decides whether to post. That folds Changed into Report, and a worker flood still produces one pending post. An empty text in a report means the previous text stays, so I copy in m_meter.Last().text before updating. The bar no longer mirrors the job's own units. It runs from zero to a fixed kBarSteps and shows done scaled against total, with done first clamped to total. If the report has nothing to count and the phase is not Ready, the range becomes 0..0, which Qt draws as a busy indicator. Ready gets the normal range back with the value at zero. How Counted decides whether a report has a total is the meter's business. Probably it requires a nonzero total, which the division relies on, so I should confirm that.

ResetBar now writes an idle report: phase Ready, unit None, done and total zero, with the last text kept. SetText takes a QString and replaces only the text of the last report. That covers the window's own messages, which do not arrive as jobs. Apply shows the text through QCoreApplication::translate under kCoreTextContext, because the core's texts are English. That context constant has to exist where the core's strings are marked for translation, and that still needs a look. It also always sets the text, since the old textSet flag goes away.

The header has to lose State, BarFormat, m_rate and the old IStatusWindow and IProgressBar bases. It gains m_meter, a public kBarSteps, Report and the QString SetText. Callers that drove the old setters on this widget need moving over too, and ShowsRate and the TextFormat include go.

The tests should pin down that a worker flooding reports posts exactly one update and ends with the bar at kBarSteps and the writing text shown. On the GUI thread, an Erasing report with nothing to count must give a maximum of 0, and Ready must restore kBarSteps and show the Ready text. ResetBar must zero the bar without posting. A table of phases should check that speed appears for WritingAudio and Verifying, only time left for Converting, and neither for Ready.